Several lines in this file run past the project's column limit. The constructor of the leading-cells proxy, its column filter, and the range-catch-up connection in the scroll-bar follower are each written on one long line. The code should be laid out the way the project's formatter expects, so that a formatting check passes and the code is easier to read. Behaviour must not change.

Right now TLeadingCells has its constructor body, with the setSourceModel call, on the same line as its signature. filterAcceptsColumn is a one-line override. In FollowScrollBar, the connect from the follower's rangeChanged to a lambda that sets the follower to the leader's value is one long statement. These lines are too wide for the column limit the formatter uses. The neighbouring filterAcceptsRow is short enough to stay on one line. That fits a width rule, not a rule about style, which tells me to apply the formatter's rules rather than make my own choices. The other files in this sweep get the same treatment, such as wrapped stream chains and sorted includes, so this is probably one formatting pass across the project.

I wrap only where the width forces it. The constructor and filterAcceptsColumn get brace-on-new-line bodies. The connect call breaks after the receiver argument, and the lambda goes on a continuation line aligned with the opening parenthesis. No tokens change, so the filtering and the scroll-bar syncing behave exactly as before. No new test is needed. The existing tests of the lap grid scrolling should still pass, and the formatter's check run on this file should come back clean.